The water balance misweighs cells that a glacier only partly covers. Land terms such as weather, snow pack, water to the ground, irrigation and river infiltration are held per unit of the land beside the glacier. A cell wholly under a glacier still has its own snow and weather. The balance has no way to take the land part of a partly covered cell together with all of any other cell. Where channel routing keeps a lake's water on the whole cell, the land should also stand for the whole cell. Until both hold, the balance and its residual come out wrong.

Today `glacierWeight` offers `whole`, `share`, `covered`, `free` and `fraction`. `free` takes 1 minus the glacier fraction and none of a cell wholly under a glacier, which suits the canopy and the soil. A cell wholly under a glacier still has snow and weather of its own, though. The pack, precipitation and fluxes that reach the ground there must count in full, and on a partly covered cell only over the land part. No existing part does that. `share` and `fraction` are the glacier's side, and `whole` ignores the glacier altogether.

I am adding a `beside` part. It gives 1 for a covered cell and 1 − g otherwise. Most land terms default to it, while interception and canopy stay on `free` and `soil_water` and ponding move to it. `snow_slides` goes to `whole`, because its grid is already weighed by the parts. The ground term, the two irrigation terms, river infiltration and the snow layer liquid stack also take `beside`. I considered widening `free` instead, but that would give soil and canopy to fully glaciated cells, which have neither. With the soil now read as beside the glacier, the `runoff_under_glacier` and `baseflow_under_glacier` terms no longer fit. In their place, when no glacier model runs, a `glacier_precipitation` input on the `share` part probably accounts for rain on the glacier's part that the soil lets run off.

The guard in `addCellTerm` currently drops every non-whole, non-free term when there is no glacier grid. A `beside` term has to survive, because without a grid the land is the whole cell. So the guard becomes an explicit list: `covered`, `fraction` and `share` need `glacierCells`.

Lakes are the second half. Where channel routing keeps a lake's water on its cells, the soil already stands for the entire cell. In `cellValue`, when `lakeCodes[r][c] > 0` and the glacier value is below 1, I treat g as 0 before weighting. This leaves a wholly covered cell alone. It also skips `fraction`, because that part describes the glacier grid itself and should not depend on lakes. A nodata glacier still reads as 0, and a lake code of 0, −1 or nodata is not a lake.

The existing test, `TakesTheGlacierOrLakePartOfACell`, puts all of column 2 in a lake. I am setting `lakes[1][2]` to 0 so that the first row's cell stays outside, which exercises both branches. The test then loops over a `beside` term along with the others. The numbers follow from the grid. Zone 1's last 0.25 cell and zone 2's 0.25 cell sit in the lake, so their glacier share drops to 0: `share` becomes 0.0625, 0 and 0.025, and `beside` becomes 0.9375, 1 and 0.975. `free` rises for the same reason, to 0.9375, 2/6 and 0.575. `fraction` keeps its old values, showing that the lake rule leaves it untouched. `outside` and `inside` shift with the moved lake cell. The header comment needs to describe the new part and the lake rule.

The expected array in `SumsTheSubstepsAndKeepsTheResidual` only gets reflowed into two lines; its values do not change. After these edits I still need to check that the other balance tests' residuals still close.